The layer page of the object-management window does its own wiring. It connects its weight lists and edit notices to its handlers, wraps each one in error recovery, and carries its own line-type dialog, colour picker and half-enabling check. Most of this repeats what the other catalogue pages need. Each copy can drift, and a page that forgets the recovery lets an error cross the event loop. The layer page should get edits, list choices and clicks, and pick line types and colours, through the catalogue page's shared machinery. For the user it should behave as it does today.

Today the constructor of WDTAOBJVERWLAYER connects each group's weight QComboBox::activated signal to LISTBOXSELECT. It also connects MyDataWindow::editInput to EDITCHANGE. Both connections are wrapped by hand in kv::recover. The handlers take raw Qt pointers: a QObject for edits, a QComboBox for lists and a QAbstractButton for clicks. chooseLineType builds a wdlgAuswahl from state()->LINETYPES() and ignores a choice of one character or less. chooseColour calls GETACADCOLOR and writes the value three wide and right-aligned into the bound table. switchGroup returns early when ISENABLED(group.box) already matches and otherwise enables or disables every control of the group.

The cause is that CataloguePage only routed buttons. Everything else each page wired itself. CataloguePage::connectControls now routes user edits (line and plain-text edits only), combo box activations and list widget row changes as well. Each goes through handle(), which wraps the handler in kv::recover, and each handler takes a ControlEvent. Plain push buttons now also go through BUTTONCLICK, and the base dispatches them as menu commands. So my page stops connecting anything. Its handlers become overrides taking catalogue::ControlEvent. LISTBOXSELECT gets its list through event.control<QComboBox>(), and BUTTONCLICK compares with event.is(group.plot). I keep the call to WDTAOBJVERWLAYER_FRM::BUTTONCLICK(event), because that is where a push button's command now runs. Dropping it would silently break PBSUCHELTP* and PBLAYERCLR*.

For the choosers I don't keep private copies. I call the shared chooseLineType and chooseColour, which take the target edit and its field name. The colour chooser also takes two flags, and my page passes both as false. The comment will say that this page's colours allow neither VonLayer nor VonBlock. I still need to check that the shared colour chooser keeps the three-wide, right-aligned storage the drawing side reads. It should also cancel on a negative result and keep the "at most one character is no choice" rule for line types. If it doesn't, the page's behaviour changes. My per-group wrappers become chooseGroupLineType and chooseGroupColour, taking a GroupIndex instead of a Group reference. The names differ so they don't hide the base overloads. switchGroup delegates to switchHalf with the group's controls. I have to confirm that switchHalf keeps the "unchanged group is not touched" shortcut, because the check runs every second and redrawing each time would flicker.

The header drops the QAbstractButton and QComboBox forward declarations. fillWeights still takes a QComboBox*, so its type has to reach the header some other way. The base header's ControlEvent include should cover that, but it needs a look. In this file the includes for getacadcolor, wdlgauswahl, isenabled and recover go. The editInput signal carries only the user's edits, so a record load or programmatic text does not count as an edit, and that is what EDITCHANGE expects. EDITCHANGE's null check on edit stays, because the control cast can fail for a plain-text edit.

One edge case: the base now connects every QComboBox under the page, including any the form adds besides the weight lists. Only the group weight lists match in LISTBOXSELECT, and its index check stays. Another is that NOTIFYGOTOP now reloads too, which helps this page keep showing the first record.

A test should pin down several things. Editing a layer name still cleans forbidden characters and writes the field. Choosing a weight writes the list's data value. Ticking a plot box writes 1 and clearing it writes 0. Each line-type and colour button writes the right field, and the stored colour stays three wide. A line-type pick of one character or less changes nothing. A group's enabled state only changes when the target state differs. An error raised inside a handler is recovered and does not escape the event loop.